The status page re-counts every sent message across the whole window of days, from the first day up to now, on every refresh. Most of those hours lie in the past and hardly change, so each refresh does far more database work than it needs. The page should keep showing correct per-hour sent counts. Yesterday and today must stay current at every refresh. A change to an older day may show up a few refreshes later. A day that falls out of the window must drop off the page.

Right now qrStatusSent takes only Ar_From. In the server dialect it counts rows with SendDate >= Ar_From and Send_FeedBack <> 0. In the embedded dialect it compares substr(SendDate, 1, 13) against the hour of Ar_From, which matches the index Sms_Sms_SendHour. Both group the counts per hour, per send code, and by whether a provider reference is present. StatusStore::Read runs it from the first day of the window, so every call reads the whole window again. To keep per-day counts and refresh only some of them, I need the query to read a bounded range of days. That means a second parameter, Ar_To, with an exclusive upper bound.

For the server dialect, the bound is SendDate < :Ar_To. For the embedded dialect I take the same 13-character hour prefix on both sides, substr(SendDate, 1, 13) < substr(:Ar_To, 1, 13). That keeps the expression identical to the index, so the count can still read it in order. Comparing the raw SendDate text instead would break that. When the caller passes midnight of a day, "before the hour of Ar_To" is the same as "before that day". When there is no upper bound, the store can pass 9999-12-31, which both dialects read as a date. I update the comment so it says the range runs from the hour of Ar_From up to, but not including, the hour of Ar_To. The result columns stay the same. The queued query keeps only Ar_From.

On the store side, Read keeps counts per day. Each call it re-reads from the first missing day up to yesterday first, or otherwise the next older day in turn. It always re-reads from yesterday on without an end date, and it drops days outside the window. The tests should check several things: today's change shows at once. An older day's change shows within about the window length of calls. A day that left the window is gone. And after enough calls, the kept counts match a fresh read over random rows.